When the host loads a preset, the plugin's own curve undo history should be left alone. Today the plugin's curve-editor undo can apparently pick up a host-driven preset load, so pressing undo in the editor would fight the host. A host's load belongs on the host's undo, not ours.

The test ALoadReplacesTheWholeSoundOrNothing already checks that a host load sets the current preset to 6, clears the edited flag, records "kick_duck" as the load key, and asks for a rescan of values and text. What it does not check is whether the curve side records the load as an undoable step. If a preset load goes through the same path as a user edit, the curves' undo stack probably gains an entry. Then an undo in the editor would half-revert a sound that the host considers loaded. I still need to look at how the load applies curve data, and make it bypass undo recording only when the host starts the load. A load the user starts from the plugin's own browser may still deserve an undo entry.

The test should pin this down through the label, not the internals. After the host load, curves.curveUndoLabel(false) should be empty, meaning there is nothing to undo. I'm assuming the test starts from a clean history, so an empty label can only mean the load recorded nothing. If earlier steps in the test made curve edits, the check should be read with that in mind.